The atlas in the signals review takes the participant's age and sex from the stored record of the session's participant. The conclusion and the reports instead use the card as the main window shows it, including edits that have not been saved yet. If someone changes the age or sex on the card and opens the atlas before saving, the atlas zones are judged against different data than the conclusion beside them. The atlas should read the same card texts as the conclusion and reports, so every part of the review describes the same person.

Today the default PersonSource in TAtlasDisplay is a lambda that takes the TSignalsViewModel and calls ParticipantAgeAndSex(Database, view.PrevSessionID). It reaches into the database by session id. ShowAnalysis passes the view in and hands the result to UpdateMeridians. That explains the mismatch. The program now installs a card-texts source that reads the main window's edit fields directly: nick name, surname, age, two of the anthropometric fields and the current sex. The conclusion and reports go through CurrentCardTexts(), and the atlas is the one place still reading the saved row.

I'll make the default source call CurrentCardTexts() and build TAtlasPerson{card.Sex, card.Age} from it. With that, the source no longer needs the view at all. So the std::function in the header becomes TAtlasPerson(), ShowAnalysis calls PersonSource() with no argument, and the header comment should say the default is the card as the main window shows it. I could keep the view parameter and ignore it, but an unused argument would suggest the session still matters, and it doesn't. Another option is to make the main window save before the review opens. I'm not doing that, because the whole point is to match what the reports already do with unsaved edits. The include of shell/Database.h can go once nothing here uses Database, and the conclusion-texts header replaces it.

While I'm in this file, I'll turn the caption table into key-and-fallback pairs, so each "SV.Atlas.B…" key sits next to its Russian default. Until now the key was built at run time with arg(i + 1). The keys themselves stay the same: B1 through B12 in zone order. GetLangText receives them through QLatin1String.

There are edge cases. If fmMain is gone, the installed source returns an empty TCardTexts, so the atlas gets empty age and sex. I still need to check how UpdateMeridians treats empty strings, probably as an unknown person, the same as the default-constructed TAtlasPerson. I also need to confirm what CurrentCardTexts returns when no source is installed at all. That matters for tests and for any tool that builds the display without the main window. Anyone who assigned PersonSource with the old one-argument signature has to be updated. A project-wide search should turn them up.

For tests, the atlas fixture shouldn't write Age and Gender into db.Patient any more. SetPerson should install a card source that returns a TCardTexts holding the given age and sex, and it can then be static. TearDown has to reset the source with SetCardTextsSource({}) so no lambda leaks into the next test. The tests should show that the atlas zones follow whatever the card source reports, even when it differs from the stored patient row. It would also be worth checking that the captions still come out as the twelve translated or default texts.